The names of the stored settings (sound mode, splash screen, fullscreen mode, LCD response, the four key bindings) are written out as loose string literals wherever they are read or written, so a typo silently reads or writes a different value. The pad code also needs to find the settings folder so the player can place other files, such as a pad mapping file, beside the settings file.

Today the settings header only says there are seven text values under organisation "Kelvamor", application "Tov50". Callers such as the main form pass QStringLiteral("FullscreenMode") and QStringLiteral("LcdResponse") by hand, and probably the splash form and key code do the same for SoundMode, SplashScreen and Key1..Key4. I want one named constant per value in a Setting namespace in this header. They can be constexpr QLatin1String, so they cost nothing and still convert where a QString key is expected. I put the keys in an array indexed by binding number 1..4, with an empty slot at 0, so a binding number can be used directly as the index. The header comment should stop counting the values.

I also declare Settings_Folder(), returning $XDG_CONFIG_HOME/Kelvamor. The pad test expects gamecontrollerdb.txt to be read from there and XDG_CONFIG_HOME to be honoured, so its definition has to follow the same path QSettings uses. Each call site that spells a key by hand has to switch to the constants, and I still need to check every such place. A test should pin down that a mapping file in that folder gets read, and that a folder standing where the file should be gives a "not read" note.